The board's read loop waits for input with a millisecond time-out. Any timer the holder wants sooner than that is rounded up to a whole millisecond. On virtual time this makes ticks fire late and skews line timing. The board should wake exactly when the holder's next timer is due.

Right now Board::run starts from a one-second wait in milliseconds. If there is a current holder whose tickIn() is not negative, it takes the smaller of that second and tickIn() rounded up to the next millisecond (adding 999999 ns, then dividing). The result goes into line_.read as an int. A timer due in 200 µs therefore waits a full millisecond. At 57600 baud and up, several bytes fit in that gap, so timer-driven behaviour and the line's byte timing drift apart. The fix is to keep the wait as std::chrono::nanoseconds, take std::min against tickIn() directly, and call a nanosecond overload of PtyLine::read. I keep the int-ms read as it is for other callers.

DeviceRunner::run does the same rounding and needs the same change. The negative "no timer" case still leaves the one-second cap in place. A tickIn() of zero gives a zero wait, which read has to treat as a poll and not as "no limit", probably. A test should check that a sub-millisecond timer fires at its exact virtual time.